After showing a few long documents, the program's memory stays noticeably larger than after the first one. Memory freed when a document's text and layout or a decoded photograph is released should go back to the system on glibc, so footprint doesn't creep upward over a session.

Today the Application constructor only sets names and versions, so glibc's malloc keeps its default behaviour. Its mmap threshold is dynamic: once the first large mmap'd block is freed, the threshold rises. Later documents of similar size then land in the ordinary heap, which seldom shrinks, and that is why the process stays about a fifth larger after a few long documents. The fix I want is to pin M_MMAP_THRESHOLD with mallopt at 1 MiB, as early as possible in the constructor. Setting it explicitly also turns off the dynamic adjustment, so blocks of that size and larger keep being mmap'd and go back to the system when freed. Calling malloc_trim after each document would be a workaround at every close site and would not stop the drift.

The call has to sit behind __GLIBC__, together with the malloc.h include, so other platforms and libcs are unaffected. Probably Application is created early enough that few large allocations come before it. A test should measure the footprint after several long documents against the footprint after the first. The benchmark's offscreen first-paint path calls window->grab(), which allocates a new image the size of the window each time, an allocation the program itself never makes. That path now renders into one canvas kept for the whole run and grown only when a window is bigger, so the measurement reflects the program.